Scoping the file list to the current catalogue entry only happens inline, inside the Files tab branch of the lower-tab refresh. Other places that need the file list narrowed to the current entry, with the number of files, cannot reuse it. The code also guards only on the file table being open. If the entries table is closed, it still reads the entry key from it.

The scoping should be callable on its own. It should return the file count, or a clear "nothing done" when either table is closed. The Files tab should show the count only when it is valid.

Today the TabFiles case of untenrefresh does the whole job itself. It checks that the Files table is active and suspends DataSource2. It evaluates str(eindeutig,8) on Apollo1 and makes sure Apollo2 is on order 1. It sets a scope from the key to the key plus 0xFF, then counts the rows by taking sx_OrderRecNo at the top and after sx_GoBottom, going back to the top afterwards. Finally it calls showFileCount. Only the files table is checked. Apollo1 sits on the entries, and it is asked for the key even when that table might not be open.

I'll move this body into its own member, scopeFileList, returning a qint64 count. It returns -1 when either the Files or the Entries table is inactive, so the caller can tell "not scoped" apart from a real zero. The ScopedSuspend stays inside the new function, so the suspend still covers every cursor move. The p1 > 0 check stays as it is, so an empty scope still gives n = 0.

untenrefresh then calls the function and shows the count only when n >= 0. That matches the old early return when the files table was closed, and now also covers a closed entries table. The declaration goes into the form's header. Other callers can probably use the function wherever the file grid needs rescoping, but I should check where that actually happens. A test should show three things. First, a closed Entries table leaves the count display untouched. Second, an entry with no files shows 0. Third, the count equals the number of file rows under the key, with the cursor back on the first of them.